The lane dispatcher's calling convention is changing so that bodies capture nothing and take their inputs as by-value arguments, with the result returned. The clipper's curve still uses the old capturing form and must move to it, keeping its output bit-identical.

Today clipperCurve hands runWidest one lambda that captures everything by reference and wraps the whole channel loop. On eight lanes it runs clipperChannelLanes<8>, then the four-lane pass and the scalar tail, all inside the body. The new runWidest takes the wide flag first and the body after it. It passes extra arguments by value and returns what the body returns. The header asks for bodies that capture nothing, so the call costs no loads. Two other lane users (quantizePlainChannel, Overdrive::shapeChannel) follow one pattern, and I'll use it here.

I move the channel loop outside. For each channel I call runWidest (wideLanes, body, data, n, gain). On Width<8> the body returns clipperChannelLanes<8> (d, 0, count, g), otherwise 0. The four-lane pass and the scalar clipperSample tail then continue from that index outside the body. Without AVX or wide lanes the index is 0, which matches the old four-lane path. n stays capped at the block's sample count.

A test should pin bit-identical output for wide true and false, at lengths that are not multiples of 8 or 4, on more than one channel.